A sound from a WAVE file is played through the default audio output, but the program waits on the sound server: loading opens the output, and playing writes to it from the program's own thread. A sound server that is slow, frozen or restarting can therefore hold up the whole program. Whatever the sound server does, it should at worst keep a sound from being heard. A failed load should also leave no sound behind, every time, and a sound should only ever be given to the output in whole frames.

Today `WaveSound::load` reads the file and also opens a `QAudioSink`, keeping its `QIODevice` in `m_output`. `play` then feeds `m_samples` through `m_pending` on the `m_feeder` timer, all on the thread that owns the object. Every write and every open goes to the audio backend from there. So when the sound server hangs or restarts, the program hangs with it. `isReady` only tells whether the output opened; it cannot stop that wait. Holding the sink here is the cause, so patching the feeding loop would not fix it.

I want `WaveSound` to be only the loaded data: `m_source`, `m_format` and `m_samples`. `play` hands that data to a separate sound thread and returns at once. The output object lives on that thread, and the thread deletes it when it finishes. That is why I keep only a `QPointer` to it: it clears itself, and the destructor never touches a dangling output. `close` and `feed` give way to an `unload` that forgets everything, which I also call when a load fails. Then a damaged file leaves `source()` empty and `samples()` empty, and a later `play` does nothing, without throwing. `isReady` goes. Callers that used it, and the beep loader, still need a look.

The samples are cut to whole frames of `m_format`. A data chunk with less than one frame counts as no samples, so it is refused like an empty one. Tests should pin down these points. A 4411-byte mono 16-bit chunk keeps 4410 bytes, a multiple of `bytesPerFrame`. A one-byte chunk is refused. Loading a damaged file after a good one fails twice, and each time it leaves the player empty. The beep loader refuses a damaged file on every attempt.